The panel window ignores keys pressed while none of its controls has focus. That is the normal state once the panel opens as the program's first window. Each key press that is not an auto-repeat should reach the panel's key handling exactly once, whether a control or the bare window has focus.

The current filter sits only on the window's child widgets. It asks `QApplication::focusWidget()` for the focused widget and passes a key to `flows_->FormKeyDown` when the watched object is that widget. When nothing is focused, it passes the key only if the watched object is the window itself. That second branch can never fire, because the window never filters its own events. Keys delivered straight to the window are therefore lost. The application-wide focus widget is also the wrong question, since it can belong to another window or be null while this window still has a focus child. I will use the window's own `focusWidget()` and install the filter on `this` as well as the children.

The rule becomes: handle the key where `watched` equals the focus widget, or the window itself when there is none. A key that starts at a focused child and then propagates up to the window still fires only once, because `watched` no longer matches. The header switches to `QGuiApplication`; I should check what in this file still uses it. A test should show the panel with no focused child and send a key to the window, expecting one call. It should then focus a control and expect one call, not two.